Several header comments explain behaviour by pointing at "the Part's" fields, such as `isDisabled`, `onRetry` and `Product.rowRail`. Readers of this codebase have nothing called a Part to look these up in. The comments should say directly what the API does, so they stand on their own.

The comment on KimbetActionButton says to disable it with setEnabled(false), then adds "(the Part's `isDisabled`)". The KimbetOfflineBanner constructor comment says retryRequested() "is the Part's `onRetry`". Neither mapping helps anyone maintaining these Qt widgets. The banner one is the worse of the two, because it never says what actually emits the signal. I drop the parenthetical from the button comment. For the banner I say plainly that a click on the link emits retryRequested(), and that with `retry` false no link is shown, so the signal has no trigger in that case.

The same kind of reference appears in another header, on rowRail and rowAccent ("The Part's `Product.rowRail`"). I remove those as well and leave the descriptions of the colour fallbacks untouched. Other headers probably carry similar references, so I'll search for "the Part's" across the project. This only changes comments, so there is no behaviour to test beyond making sure it still builds.